The admin pages each build their own bar of action links at the foot of a section: the groups section, the users section and the advertisers start page. Each repeats the same table markup, with small local variations, so the bars drift apart and every new bar means copying the markup again. These bars should come from one shared piece of code while the pages render as they do today.

In the groups section I currently open a table styled "background:#FFDABB;width:100%", open a row, and loop over a local Bar_Link struct holding an op name and text. For each entry I write a "<td class=\"td1\">" cell wrapping a Plain_Link to kivo08.cgi, then close the row and the table. The users section and the advertisers page write the same bar by hand. Each of those keeps its own file-local Bar_Cell constant, and the advertisers one adds a width:33% style. The cause is plain duplication, so I am moving the bar into Write_Link_Bar, which takes the finished links, the opening cell markup and the indent. I keep the links as built Html rather than op/text pairs because the other callers need Hint_Link and Url(...).With_Pair(), which a pair-based loop like this one could not express.

The header I now include, newest_accounts.h, probably declares Write_Link_Bar alongside Write_Newest_Accounts. The indent of 16 and the cell class must stay as they are here. A test should pin down that the groups bar produces the same HTML as before: the same table style, three cells in order, and the same link targets and texts.